When a mail server answers RCPT TO with 251 "User not local; will forward", the SMTP client sends nothing more. RFC 5321 §3.4 counts this as acceptance. The client is strict and takes only 250, so 251 ends up in the "reply out of turn" branch and transmission is aborted. Relaying servers do send 251, so valid mail fails to go out. Any positive completion reply to a recipient should count as accepted. Replies 4xx/5xx should still refuse the recipient, and 1xx/3xx should still end the sending.

ReadReply compares m_nReplyCode against exactly one code from kExpected, indexed by step. In the recipient loop of TransmitMessage I pass kStepOk, which expects 250. Any other code counts as a failure. The code after it treats only 400 to 599 as a refused recipient and returns FALSE for everything else. So a 251 is not counted as accepted and is not recorded as refused. It stops the whole transmission and leaves the error text "251:SMTP server error".

I could special-case 251 in the RCPT loop. But that would mean checking the code again after ReadReply has already formatted m_sError and judged the reply. It is cleaner to let the expectation table say what it accepts. I will give ExpectedReply a flag, default false, meaning "any 2yz also passes". Then I add a new recipient step with 250 and that flag set. I will not loosen kStepOk itself, because other commands use it and strict 250 is still fine for them. ReadReply then accepts the exact code, or any reply whose hundreds digit is 2 when the flag is set. The failure path keeps its message format and its handling of kClosing.

In the loop, the fallthrough condition stays the same: lost session, or a code outside 400 to 599. I will spell out in the comment that this covers 1xx and 3xx. A test should use a real server that answers RCPT with 251. The aiosmtpd test server therefore needs a way to load a handler class derived from Mailbox. A recipient answered with 251 should then count as accepted and the message should land in the Maildir. Existing tests for refused (4xx/5xx) recipients and for plain 250 should still behave as before.